In the privacy preferences, stealth mode offers an opacity slider. On a desktop with no running compositor the window can never become see-through, so moving the slider does nothing and the pane gives no reason. The pane should say so, and it should notice when compositing starts or stops while it is open.

Today the privacy pane shows the stealth mode switch, the opacity slider and a help button. It never asks whether the screen composites windows. Without a compositor, window opacity has no effect, and the slider silently does nothing. I want a label in the builder file, fetched like the other outlets and filled once in the constructor with a localized sentence. It explains that stealth mode still blurs the chats but cannot make the window see-through. A separate `showCompositing` method then sets the label's visibility from the screen's composited state. I call it from `fillControls`, or probably next to `showStealthMode`. Keeping it separate from `showStealthMode` matters because the compositor can start or stop while the pane is open.

I keep a `sigc::connection` to the screen's composited-changed signal so `showCompositing` runs again on each change. I disconnect it in the destructor so the screen cannot call into a pane that is gone. The header for Gdk::Screen is needed. A test should pin down that the label is hidden while compositing and shown when it is not, and that a change signal updates it.